When the program's data folder setting is damaged or is not a profile the program wrote, saving the management data at start-up still goes ahead and overwrites it. The setting should be left untouched so the user can restore it from a backup. Nothing else should be written. The user should see a message naming the file and saying what to do.

Fnc_KanriWrite builds the DATA folder path under the program folder, then goes on to write things, and further down it writes the data folder's setting again. If that setting is already unreadable, or belongs to something else, this rewrite quietly replaces the user's only copy with our defaults. I want a check at the very start of the write step, before the path-exists test, using common::dataFolderSettingDamage(). If it returns a fault, I stop there, so nothing at all is written. reportDamage already shows the critical box and records the first-run write failure. Its subject is fixed to 管理ファイル, so I give it an optional subject parameter with that text as the default. Existing callers then keep their wording, and this case can say ファイル with the advice バックアップから戻してください。.

In the fault text, an EFBIG error now falls in with FolderReplaced and gets the system's own wording. That is probably how an oversized setting file reports itself. A test should check three cases: with a damaged setting, nothing in DATA changes and the function returns false; the message carries the given subject and the advice; and a sound setting still writes normally.